The update states still reach into the launcher controller singleton for settings, the patch option, the version store and window notices. That ties the update flow to the whole controller and makes it hard to run or test on its own. The update states should instead depend only on a narrow worker-thread context they are given.

Right now CheckVersionState and helpers such as MakeFetchingState and MapPath call LauncherController::GetInstance() for gamePath, patchOption, versions() and NotifyMainWindow. The state header also includes the state base from app/controller. I want a worker-side engine that owns the state slots and is handed to each state, so states can reach it through engine(). The free helpers have no state to ask, so they take the engine by reference, and the MakeFetchingState declaration in the header has to change to match.

I could keep the singleton and only wrap it, but that leaves the hidden global dependency in place. Passing the engine explicitly makes the dependency visible. Callers of MakeFetchingState in other state files probably need updating as well, and that still needs a look. The state base moves under update/states, so the include path changes too. A test should build an engine over a controller, run CheckVersionState, and check two things. With patchOption above 0 and a known version it should pick RequestPatchState, and otherwise DownloadFilesState.